The exit page's link to the maker's address works only with the mouse. Keyboard users cannot Tab to it and cannot open it. Today Enter, Space and Escape all press "Quitter". The link should be reachable with Tab and Shift+Tab, visibly marked while it has focus, and pressed with Enter or Space, so the page can be fully used from the keyboard.

Today ExitPage's link_ is a plain TextLabel. It reacts to the mouse and emits clicked on release, but it never takes focus and paints nothing to show focus. The page focuses quit_, which is autoDefault, so Enter and Space press "Quitter" and keyPressEvent sends Escape there too. Setting a focus policy on the TextLabel alone is not enough: the user would see no mark and the keys would not open the link. So I'm making link_ a LinkLabel, a TextLabel subclass. While it has focus it draws a dotted frame in its text colour around the text, and it emits clicked on Enter or Space, ignoring auto-repeats. It repaints on focus in and out. It gets Qt::TabFocus, and the tab order runs from quit_ to link_. Escape stays on "Quitter".

The test should check several key sequences: Tab, Shift+Tab, Tab Tab, and Tab then Shift+Tab. For each, it should check whether the link has focus and whether its grabbed image differs from the unmarked one. It should also check which target the final Enter or Space launches, exactly once.